The option and line tests check the same behaviour in several places. Whether a client on another rate or stop-bit count is understood, the noise it hears instead, and the -a, -b and -s short options are each pinned here and again in end-to-end tests on the real pty and CLI. When one of these behaviours changes, several tests have to be edited together, and readers cannot tell which test is the authority. I want each behaviour asserted once, in the place that exercises it most faithfully, with a pointer from the unit test to that place. Nothing should lose coverage.

In SimOptions.LineSettings I call matchLine directly on a 4800-7E2 config and check Match, OtherStopBits, OtherRate, and the no-`--line` case. I then pass an answer through overLine and check that the noise is as long as the answer, contains no ACK byte, keeps the log line, leaves a silence empty, and passes a matched answer unchanged. Most of that is how a second client on the pty experiences the line, and the SimLine tests probably assert it end to end. I still need to confirm that SimLine covers the mismatch kinds and the noise shape before I drop them here. If it does, I keep only what the pty cannot show: that an empty Reply stays empty, and that the log keeps the instrument's own answer as a prefix. I add a comment that sends the reader to SimLine for the rest.

TheNamesAndShortOptionsPeopleType has the same issue. The table row with -a 4 -b 4800 -s 2 and the two checks that parse -a into instruments and -b into baud overlap with Habits.TheNamesAndShortOptionsPeopleType. That test runs the CLI with -a4, -b 4800 and -s2 against the simulator and expects a real read to succeed. A successful read against the simulator proves more than a parsed field does, so the Habits test is the one to keep. I keep the combined -b4800 -d8 -Pnone -s1 row and the other rows. I also keep the "-b alone only paces" check, because no running test would notice if -b alone turned on a line setting.

The Habits test itself is loosened. It no longer loops over four protocol spellings with a full read for each. The spellings are spread over the read, the one-stop-bit run and the "conditions" table, which now has "RTU" in capitals. Other suites get the same kind of trimming: Version keeps one help form, ExchangeRecord drops the per-protocol single reads that test_transfer_e2e covers, and StringTable folds two loops over allIds into one.

What must still be pinned here: overLine with OtherStopBits returns a reply whose logLine starts with the answer's logLine, and an empty Reply comes back with empty bytes. Elsewhere, the Habits test must still prove that -a, -b and -s reach the instrument, and that one stop bit fails with code 1.